The MQTT bridge parses the service's reading text, which arrives in the desktop's locale ("1013,2", ",5", "?????"), and reads the instrument's serial out of the topic name. This is fragile. The bridge should publish the pressure as a plain number with a decimal point, whatever the locale of either program, and leave the payload empty when there is no reading.

Today pressure_payload takes the service's text. It hand-scans an optional minus, the whole digits, a locale separator of any bytes (a two-byte one included) and the fraction digits, accepts a whole number without separator or fraction, and rejects anything else that does not fit that pattern. serial_of_topic turns a signed "Ciśnienie#…" into the unsigned serial. All of this exists only because the bridge subscribes by DDE to the text items. The bridge is moving to a service object that searches for the instrument itself and hands over a record with the reading already in tenths (NO_VALUE for a gap). So the header should take an int32 in tenths, and serial_of_topic and its optional include can go.

For the formatting I use std::to_chars in fixed format with one decimal, because it never consults the locale, unlike printf. Dividing by 10.0 as a double stays exact enough for int32 tenths. The tests should pin down 10132→"1013.2", -5→"-0.5", 5→"0.5", 0→"0.0", -10132→"-1013.2", and NO_VALUE→"". The serial tests go away along with the function.